The check that a half-restored archive is handled (its header and schema intact, the pages after them scrambled) lives only in the app model's refresh tests, although the loading step is what detects it, keeps the file aside and rebuilds from the log. I want that case tested directly at the loading step. The model's test should only confirm it reports the problem beside the nights until a fresh archive is well.

Today the AppModelRefreshTest case refreshes once to build a seven-night archive. It then overwrites every byte from 4096 onward with a pattern of i * 7, refreshes again, and checks several things: the reason mentions "malformed", the kept-aside file holds exactly the damaged bytes, history still has seven nights, and a further refresh clears the problem. All of that is loading-step behaviour, checked through the harness and a full model refresh. I will move it to PowerDataSourceTest and drive load(source, LogReader(), o) with a FakePmset serving demoWeek() and options pointing at a temp nights.sqlite. The step's own result then carries archiveProblem, reason, keptAside and history. The model test can use a cheaper kind of damage: it writes 8192 'x' bytes to the archive before the first refresh. It then only asserts that a problem with a kept-aside copy is reported, that the seven nights remain, and that the next refresh shows no problem.

The damage only counts as "past the first page" if the file is longer than 8192 bytes, so I assert that before scrambling. Otherwise the test would quietly cover a different failure. The kept-aside file must compare equal to the damaged bytes and not to the original. The third load must report no problem, which shows the rebuilt archive opens cleanly rather than being set aside again.